When a printed document runs onto a second or later page, that page does not reliably say which job it belongs to. If pages get separated, a loose page cannot be matched back to its case. Every following page should carry the job's item line under the company line and title, and that repeated heading should stay short. Registration requests name no job, so they are excluded.

The PageFloor suite checks each printed document row against a RecordingDevice. It already checks line heights, that each word prints once, and how the first page and the blocks are filled. Nothing checks what a following page repeats at its top. In the other templates, the repeat is built from KeepTogether spans and heading ranges. Some templates now also declare tables through Table(first, caption, last), so captions repeat when a table runs over a page. None of this guarantees that the job's item line appears in the repeated part. I'll pin that down with a parameterised test.

The test finds the item text as the first text anywhere containing "Item:" or "ITEM:". Spelling varies by template, so I match both. It then uses PageBodies to locate where each page's body begins. For every page after the first, it requires that exact item text somewhere before the body, and it caps the non-blank repeated lines at 8. The cap stops a heading that repeats too much from passing. Registration rows return early because their request names no job. Templates whose heading range does not yet reach the item line will probably need their repeat extended. Those templates still need a look once the test runs across all rows.